The mental ray test stub's mi_trace_reflection can only report hit or miss plus a colour. It never writes anything back into the caller's state, but the real renderer does: it updates the point and normal. Shaders that read state after tracing can't be tested faithfully. Scripted trace outcomes should be able to copy a hit's point and normal back, and recorded calls should capture the point the caller passed in.

Right now traceReflection cycles through the scripted MiTraceResult entries using the atomic tracePosition. On a hit it writes only *result, and the state stays untouched. The call record keeps the state pointer, state->normal on entry, the incoming result and the direction, but not state->point. So a test can't model a shader that reads the traced point or normal afterwards, and it can't check which point the shader handed in. I'm adding an opt-in flag to MiTraceResult with a point and a normal. When the flag is set and the trace hits, I copy both into the state and set dist to 1, which is enough to look like a real hit. I'm making it opt-in rather than always on so that existing scripts, which zero-initialise these fields, keep the state untouched. A miss never writes back.

MiTraceResult grows, and the brace initialisation in setEnvironment becomes an explicit zeroing followed by field assignments. record also has to capture state->point next to the normal. Tests should check three things: with the flag set, a hit rewrites point, normal and dist; without it, a hit leaves the state alone; and the record holds the point as it was on entry.